When a bent route is given with --route, the wave model (--waves) still simulates the pipe as if it were straight. The mitre joints therefore cost nothing in the predicted figures. Worse, --route alone is refused alongside --waves unless parts or an STL are also asked for. I want the wave run to account for each joint's pressure loss, with a user-set scale, so that bent designs are judged honestly.

Right now the route header only reads the route and obstacle options and the route files, and writes the pipe's body to --stl. It describes drawsParts as covering --patterns, --cut-list and --json. So --route with only --waves fails the "needs something to draw" check, and the wave stage never sees the joints. The route's seam and joint limit feed the workshop layout, but the wave options have no notion of joints. I'll give WaveOptions a list of mitre joints and a scale, and have the solver's scheme apply them. I'll also add a --bend-losses factor, accepted from 0 to 10 and defaulting to 1, and refused without --route like --seam-side and --max-joint-deg.

The joints should come from the same layout the cut patterns use: layRoute with the workshop's sheet thickness and joint limit, run on the modelled pipe. That way the joint positions match the parts. So I'm declaring addMitreJoints here, next to readRouteFiles, taking the modelled Pipe and filling waves::WaveOptions. That is why cycle.h is now included. A straight or absent route adds nothing. A layout failure comes back as a "--route:" reason that the waves stage turns into a usage error. drawsParts in the argument parser must now also be true when waves are enabled, and its comment says so. A test should pin down three things. A scale of 0 reproduces the straight pipe's speed figures exactly. The default scale lowers the delivery ratio. --bend-losses without --route exits with status 1.